When a device's array capacity has never been read, its info block in the event log and in alarm text still prints a "Configured Capacity" line, and that line reports 0. That is misleading. Until the capacity has actually been read, the block should leave the line out. Callers that do know the capacity should see no change.

BuildDeviceInfoBlock always writes "Configured Capacity : " followed by CapacityWithSectors of the five bytes at kArrayCapacity in the status record. The engine already tracks whether FillArrayCapacity has succeeded, in info.capacityKnown. Until it succeeds, those bytes are probably still zero, so the block reports a zero capacity as if it were real. I am adding a trailing capacityKnown parameter and writing the line only when it is true. In the header I give it a default of true, so existing alarm callers and other paths keep their current output. I prefer this to reading the capacity lazily inside the builder, because the builder has no channel access. It should only format what it is given.

The event log path now passes devices_.currentInfo[i].capacityKnown through LoggedDevice. That struct needs the new field, and its consumer needs to forward the flag. I still need to check whether the alarm call sites should pass it too. A test should build a block with capacityKnown false and assert there is no capacity line, and build one with the default and assert the line is unchanged.